The picker wheel doesn't behave like a phone's. Dragging across it drags the selection along and picks whatever row the pointer ends on. It also does not scroll and glide the way the table does. Pointer handling on the picker should match the table's: a vertical drag scrolls the rows with momentum and picks nothing, and a tap picks the row under it, including the row already selected. Keyboard picking stays as it is.

Today PickerView overrides mousePressEvent and mouseReleaseEvent. It records m_pointerDown and m_rowAtPress, suppresses didSelectRow from currentRowChanged while the button is down, and on release emits the current row if the release landed on it or the selection moved. Because QListWidget's own press and move handling still runs, a drag changes the current row as it goes, and a release off the rows can still pick. The table is getting a shared DragScroller: QScroller-based dragging with glide, taps reported with a position, and mouse events on the viewport swallowed. The cleanest fix is to route the picker's pointer through that same scroller and not keep a second hand-rolled state machine. Then the list never sees presses at all.

With that in place, the mouse overrides and their fields go away. The currentRowChanged handler keeps only the m_programmatic and row >= 0 guards, so arrow keys still pick. The tapped slot maps the point with indexAt, ignores taps off the rows, and sets the row under the m_programmatic guard. It then emits didSelectRow explicitly, which keeps a tap on the selected row a pick. selectRow should stop any glide before centring the row, or a running glide would fight scrollToItem. I'll expose dragScroller() so tests can drive it. Tests should pin down that a drag emits nothing, that a tap emits once (also on the selected row), and that keys still emit.